A colour set on the font in a button's OnGetDrawParams handler never reaches the caption. The caption is always drawn in the look-and-feel painter's text colour for that state. The handler's font colour should be honoured, and the painter's colour should apply only when the handler leaves the font colour alone, so owners can recolour captions per state.

PaintButton copies Font() into a local font and passes it to OnGetDrawParams. It puts that font on the canvas, paints the face through PaintCaptionButton, then calls PaintContent. In PaintContent's ordinary caption branch, the font colour is set from APainter->ButtonGlyphColor(AState) just before DrawTextWithFlags. That wipes out whatever the handler chose. Removing that one line is not enough on its own, because the font then keeps the colour of Font() rather than the painter's colour. So I set the painter's colour on the local font before the handler runs. The handler can then override it, and an untouched font still draws as before. PaintCaptionButton may change the canvas font, so I apply the local font again afterwards. I leave the other PaintContent branch alone; it sets its own colour and restores fontColor.

A test should paint the button in the hot state with a yellow face colour and a handler that turns the caption red for cxbsHot only. Most of the pixels should be yellow and some should be red. The normal state should contain neither colour.